The simulator's device handlers also answer the set-layout command. They only check that the requested mode is no higher than 2 and then overwrite the work mode. Layout setting should no longer live with power, device information and reboot. This set should keep only the work-mode query, so that set-layout is registered and modelled in one place and nowhere else.

Right now `setLayout` refuses any `p1` above `MaxWorkMode` (2) with "no such work mode". Otherwise it stores `p1` in `c.model.workMode` and accepts. `addDeviceHandlers` registers it under `CmdSetLayout` next to the power, info, work-mode and reboot entries. That is a thin model of a layout change: one bound check and one field write. It also ties the command to this file's constants.

I am taking set-layout out of this group. I am not widening it here, because layout behaviour belongs with whatever handles the layout side of the simulator. Keeping a second registration here would probably clash with that one or silently shadow it, depending on how `HandlerTable::add` treats duplicates. That still needs a look.

So `setLayout`, its `table.add` line and `MaxWorkMode` go away. `MaxWorkMode` has no other user in this file. `getWorkMode` stays and still reports `workMode` as two bytes, low byte first. I also update the header comment.

I still need to confirm that `CmdSetLayout` is registered somewhere else, or that dropping it is intended. A test should pin down that a set-layout request still gets the intended answer, and that the work-mode query reflects it.